The built-in voice should apply the user's own readings from dicionario.txt (names, acronyms) before the natural or literal reading. That way a name or acronym the user has spelled out is said as the user wants in every mode. The command-line views must agree with what the voice says: the printed reading, the phoneme output and the phone list all need to reflect those readings, and the phone and phoneme views should also follow the natural reading. Without that, the views show something other than what is spoken.

Today printBuiltInReading hands the raw text either to reading.natural or straight through, depending on the mode, so nothing from the user's dictionary reaches it. In speakAll, the --phones and --phonemes branches feed the untouched text to diphoneSynth().translateText. That means they show neither the user's words nor the natural reading: "07/12/2026" comes out sign by sign while the voice says a date. Speech::speakText is what actually speaks, and it goes through readingOf. So the views drift from the voice.

For the printed reading I apply TextReading::ownWords first and then natural() on its result, or pass the own-words text through in literal mode. This matches the order BuiltInVoice::speak and FrontEnd::normalise use, where the dictionary comes before either reading. For the two views I route the text through speech.readingOf, and I don't rebuild the pipeline by hand. readingOf is already the text the built-in voice's run cutting gets. ProgramRuntime now hands Speech the own-words function, so readingOf can include it, though I still need to check that readingOf calls it in both modes. I leave the plain speaking branch as is, because speakText already goes through readingOf. A test should print a dictionary entry through kaldro-fala in natural mode and with --literal, and check that the date example's --phonemes output matches the spoken reading.